Plain (non-TLS) mail sessions spend more effort than they should moving bytes. Qt's socket keeps its own copy of everything sent and received and only flushes through the event loop, which adds up during long send runs. I want a leaner path for a plain connection once it is made, with identical behaviour towards callers: the same connected, reply, error and disconnect signals, the same German error texts, STARTTLS still working with the certificate checked against the right host, and an idle server hang-up followed by a clean reconnect on the next Send.

Today `MailSocket` runs everything through its `QSslSocket`. When a plain connection comes up it emits `connected()`. Every write goes to `m_socket.write`, `flush` calls `m_socket.flush`, and every reply is read with `readAll` and passed to the assembler. For TLS that is fine, because Qt has to carry the encryption. For plain SMTP or POP3 the socket is only a pipe, and its buffering and event-loop flushing are pure overhead on every command and every piece of message data.

My plan is to let Qt do what it is good at, resolving and connecting, and then hand the connection's file descriptor to a smaller plain carrier that owns it until STARTTLS needs Qt again. Qt closes its descriptor when it aborts, so I can't just take it. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` first, then abort Qt's socket inside a `QSignalBlocker`, so no disconnected or error signal leaks out for what is really a handover. If the duplicate fails I keep the current behaviour: emit `connected()` and let Qt's socket carry on. That is POSIX-only, so how non-POSIX builds handle it still needs a look.

One edge case is data that has already reached Qt's buffer before the handover, such as a greeting. I read it with `readAll` before aborting and feed it in only after emitting `connected()`, so whoever waits for the connection is ready before any reply arrives. To make that possible, `readReceived` and the old `deliverReplies` merge into one `received(QByteArrayView)`. Both Qt's `readyRead` and the plain carrier's listener callback feed it. A matching `dataWritten` turns the carrier's progress into the same `bytesWritten(sent, remaining)` signal. The carrier's failure and disconnect signals map onto `failed` through `germanDescription` and onto `disconnected`, so callers can't tell which path is active.

STARTTLS reverses the handover. I release the descriptor and give it to `m_socket.setSocketDescriptor`, again with signals blocked so no new connection event appears, then call `startClientEncryption`. A socket built from a bare descriptor no longer knows the host name. So `connectToServer` now sets `setPeerVerifyName(host)` up front, which keeps certificate checking against the right name. If adopting the descriptor fails, I close it myself and report `failed` followed by `disconnected`, the same way as any other lost connection.

The rest follows from the split. `send`, `flush` and `sendCommands` route to whichever side is open. `close` closes the carrier as well as aborting Qt's socket. The destructor also disconnects the carrier's signals, so teardown reaches nobody. In the header, `isConnected`, `isClosed` and `bytesToWrite` consult the carrier first. While I'm here, `commandLine` stops appending one character at a time. It finds each CR or LF with `std::find_if` and copies the runs in between, with the same result. The header-building code elsewhere gets similar small savings, such as caching `FromPart` while the sender stays the same.

A test should pin down the case that exercises the carrier's disconnect path. The server accepts a mail, answers `250` and hangs up without a word while the session sits idle. Nothing should be reported as a failure at that point, and the next Send must connect again and succeed, which means a second connection on the server. It is also worth checking that a greeting arriving early is not lost, that STARTTLS still completes and verifies the certificate after the handover, and that the existing failure tests still produce exactly one `SendFailed` with the same text.